Without a window manager, showing a pop-up (a menu, a list or a hint) disturbs the keyboard. The owner window can report that it lost the keyboard to its own pop-up, and the application then closes the pop-up it just opened. When the owner gets the keyboard back, it can end up above the pop-up and hide it. A hint shown over an inactive window can take the keyboard away from another program. Handing the keyboard back to a window that was just hidden can also kill the program with an X error. Pop-ups should leave the keyboard where it is.

The test about a pop-up below its owner's edge currently does two jobs. It opens an owner at 40,30 (200 by 100) and a pop-up at 70,100 (90 by 60). It checks the pixels on the root window. It also fails if an Activate for the pop-up arrives within 0.2 seconds. That keyboard check is too narrow. It never looks for a Deactivate on the owner, and that is the event the application closes pop-ups on. It never checks that the pop-up is still on top once things settle, or where keys go afterwards. It never covers a pop-up shown while another program has the keyboard.

The cause, as far as I can tell, is that SDL gives the keyboard to every window it maps when no window manager runs, and pop-ups are no exception. The backend has to keep that from showing. A focus change from the owner to its own pop-up must not become a Deactivate. Giving the keyboard back to the owner must not restack the owner over the pop-up. If another program held the keyboard when the pop-up appeared, it has to stay there. The backend change that does this needs checking against these tests. One part of it is certain: returning the keyboard can target a window that has just been hidden. The server answers that with BadMatch, and Xlib's default handler would end the program. So the tolerant error handler has to accept BadMatch as well as the BadWindow it already accepts.

I want two tests, not one larger test, so that a failure names the behaviour that broke. The setup is the same for both, so I put it in a helper, OpenPopupScene. It returns the two windows, their frames and the pop-up's X id, found by title. A second helper, Settle, drives 0.3 seconds of server traffic and presents the frame again for every Expose on either window, as the real application does. Without that, a window exposed after a restack would capture as blank, and the stacking check would fail for the wrong reason. The placement test becomes a pure pixel and placement test: origin, pixels, the half below the owner, the owner visible around the pop-up, and MoveTo.

The new keyboard test checks several things. During Settle there is no Deactivate for any window and no Activate for the pop-up. The pop-up is visible, and a capture of it matches its frame exactly, which shows it was not covered. A key sent by xdotool arrives at the owner. Next it opens another program's window and waits until the owner gets a real Deactivate, which shows real ones still arrive. Then it hides and shows the pop-up again and presents its frame. Keys now go to the other program, so no key can mark the end of the server's replies. Instead I poll NextEvent for 300 ms and fail on any Activate. Finally, xdotool getwindowfocus must still name the other program's window.

The hide-then-show step is deliberate. It shows a pop-up again while the application is inactive, as a hint over an inactive window would be. It also probably runs the path that hands the keyboard to a hidden window.

The test for an error about a gone window becomes a loop over two requests. One is the existing SendEventToGoneWindow. The other is a new FocusHiddenWindow helper, which still has to be written. For each one the test checks that the tolerated-error count goes up by exactly one, so BadMatch is counted and not fatal. Both tests still skip without xdotool and ImageMagick's import.